Start-up currently stops after parsing the launch name and the command line. The installed version is never read, the install folder is never worked out, and the device id, the event reporter and the remote-configuration fetch never start. The downloader therefore cannot find its player URL or report anything. Start-up should do all of this, and tests should still be able to set up the model without any network or thread activity.

Right now `init` takes the module path and calls `initFrom`, and `initFrom` only runs `parseLaunchName`, logs the openid and package, and runs `parseCommandLine`. Nothing fills `version_` or `installDir_`, so `installerPath()` has nothing to build on. Nothing computes the pcid, and `ZKReporter` is never initialised with the openid and pcid. The `_threadGetPlayerUrl` worker never starts, so `url_` stays empty and the download path falls back to the default URL.

I will add `readInstalledVersion` and `_calcInstallPath` to `initFrom` so it stays pure and testable. They run before `parseCommandLine`, probably so command-line options can still adjust the result. The side-effecting steps go into a separate `startBackgroundWork` that `init` calls after `initFrom`. Its order is `calcPCID`, then the reporter init, then `configWorker_.start`. If the worker fails to start, I only log it. Tests should pin that `initFrom` with a given path sets the openid, version and install folder without starting the worker. Shutdown needs matching `ZKReporter::stop` and `uninit` calls in `wWinMain`.